On the overlay settings page, the field labels do not line up. The text overlay fields, the image overlay fields and the shared fields (outline, opacity, alignment) each sit in their own form, so each group's labels get their own column width and the page looks ragged. Separately, the outline width and outline colour controls only check the outline checkbox: with the whole overlay switched off, ticking the outline box still enables them. All labels on the page should share one column, and every control should be enabled only when its conditions hold, including the main overlay switch.

Today buildOverlayPage builds three forms. textBox is a QWidget holding its own QFormLayout, imageBox holds another, and commonBox wraps the form from newForm(). Each form sizes its label column to its own longest caption, so the page has three label columns, one per group. Enabling works by calling dependsOn on the three container widgets, which is convenient because disabling a container greys out everything in it. The outline controls are the exception: outlineWidth and outlineColour depend only on outline->isChecked(). They sit inside commonBox, so in practice they are probably greyed anyway when the overlay is off, but their own condition is incomplete. It should say what it means.

The fix for alignment is one QFormLayout for the whole page, placed straight into b.layout(), with ExpandingFieldsGrow so fields still fill the width. That removes the containers, so the group-level dependsOn calls have nothing to attach to. The enable state has to move onto each row. I'll write a small lambda, row, that creates the caption QLabel, sets its buddy, adds the row, and registers dependsOn on both the caption and the field, so a disabled row greys its label too. A label index of -1 means no caption: an empty-label row, used for the style checkboxes, the two colour buttons and the outline checkbox. The conditions become named lambdas: textOn, imageOn and overlayOn, plus outlineOn, which now also requires on. The two dependsOn calls for the kind radio buttons move up next to the radios. Nothing after them depends on their placement.

Several form fields are layouts, not widgets: the font name and choose button, the image path and browse button, the style checkboxes, the alignment combo with its margin spin. A layout can't be given to dependsOn, so each has to become a widget. I'll add a rowOf helper that wraps widgets in a zero-margin QHBoxLayout inside a QWidget, with an optional trailing stretch. For the font and image rows I want the line edit to take the space, so I set stretch factor 1 on index 0 and add no trailing stretch. That keeps the old addWidget(..., 1) behaviour. Spin boxes and combos that used to be bare fields I wrap with a trailing stretch. Under ExpandingFieldsGrow a bare spin box would keep its natural width anyway, and the stretch keeps it at natural width inside the wrapper. The styles row is built by hand because its checkboxes come from a loop. It follows the same pattern: a zero-margin QHBoxLayout in a QWidget, with a trailing stretch.

I considered keeping separate forms and forcing a shared label width, but that means measuring labels and breaks with translations. A single form is simpler and stays right when captions change. The alternative of one container per group inside a shared form isn't possible, because a form row can't span a widget holding several rows.

Edge cases: the text overlay rows and the image overlay rows are now interleaved in one form and are only enabled or disabled, never hidden, so all of them stay visible as before. setBuddy must point at the row widget. For the wrapped rows, mnemonic focus probably goes to the container rather than the spin box, which I should check. The rowOf helper needs to be visible before buildOverlayPage, at file scope or in an anonymous namespace, so it should have internal linkage.

To test: with the switch off, every row including the captions and both outline rows is disabled. With text selected, only the text rows and the shared rows are live, and for image only the image rows and the shared rows. Outline width and colour follow both the switch and the checkbox. Visually, all captions should start fields at the same x position.